The seek slider's marks (a clip's in and out points, incidents, bookmarks) don't fit the skin model. Each caller sets its own group of marks with its own colours. The marks are drawn only inside the track rectangle, at a fixed width. A mark carries no text, so pointing at an incident on the seek bar says nothing about it. The G-sensor graph shows none of these marks at all.

What's wanted: the skin decides how marks look, including colour by kind, bar width and how far they reach across the control. The seek bar and the G-sensor graph then draw the same marks the same way, and when the pointer rests on a labelled mark, the slider's value tooltip also shows that mark's label.

Today SkSlider keeps marks as SliderMark values (from, to, an ARGB colour) in named groups, one group per view. Skin colours are looked up per kind through MarkColour, and the caller applies them itself. DrawMarks walks every group and hands each mark to DrawMark. DrawMark turns values into pixels with OffsetOf, which holds the value to the range, and fills a rectangle confined to the track. A point is a 2-pixel line and a stretch is a band whose alpha comes from the caller's colour. Nothing on the mark is meant to be read, and the whole scheme is private to the slider.

The need is for one mark description and one look that several controls can share. The G-sensor graph should draw incidents at the same times, in the same colours, with the same width and margins. So I'm replacing SliderMark and the group map with a single list of SkinMark, taken from the shared SkinMarks header, and a MarkLook set from the skin. A SkinMark has a time, an optional end, a kind and a label. The look answers ColourOf(kind), says whether it is Present, and carries width and top/bottom margins.

I'm choosing one list over keeping groups because the marks now come from one source of truth rather than from each view. Colour belongs to the look, not to the mark. Without a look, marks are still kept but nothing is drawn, which is the quiet default for a skin that doesn't style them.

Geometry changes too. OffsetOf measured from the track's start and left the caller to add the track origin. I'd rather have one PixelOf(value) that returns a client coordinate along the track, clamping the offset into the range. Drawing and hit-testing then share it. FillLength keeps its own computation in place instead of going through the old helper. Across the control, marks now span the whole client less the look's margins rather than just the track, so a skin can make them stand taller than the track. If the margins leave no room (span at or below zero), nothing is drawn.

Order and edge cases:
- Stretches go first, with their colour's alpha replaced by a fixed stretch alpha so the track shows through. Opaque bars go on top.
- A stretch whose end precedes its start is drawn from the smaller value to the larger.
- A point outside the range is skipped rather than pinned to an end, since a bar at the edge would misplace the event. A stretch is still held to the range.
- Each bar is centred on its pixel by half the look's width.

For hover, MarkLabelAt collects the labels of in-range marks within a reach of the pointer along the track. The reach is the larger of the bar width and a small minimum, so thin bars can still be pointed at. ShowValueText appends those labels, joined by commas, after the value text with two spaces between.

Elsewhere, the header loses the group API and MarkColour, every caller of the old SetMarks(group, …) needs converting, and the skin loader has to build a MarkLook and hand it over. The G-sensor graph gains its own mark drawing and must redraw its cached page when its marks change.

Tests should cover a recording with labelled incidents. They should pin that bars appear at the incidents' positions on the seek bar and on the graph, that hovering near one shows its label with the value, and that a recording without telemetry shows none.